The property-list reader and writer's tests cover in-memory documents only. Reading and writing property-list files is checked indirectly, through the preference, bundle and ticket tests, which each rebuild plist fixtures by hand and repeat one another. Nothing at the plist level confirms two promises. First, a read or write error starts with the offending file's path. Second, a failed write leaves the existing file as it was and leaves no stray file beside it. Both promises should be pinned down where they are owned, so higher-level tests can stay focused on their own behaviour.

Right now this test file checks WriteXMLPlist and ReadXMLPlist on strings. It covers carriage returns kept as character references, values that are refused, and the nesting limit of 200. It also has one large test, SmallDocumentExactBytesWithSortedKeys, that spells out a whole document byte by byte. The file-level functions, WriteXMLPlistFile, ReadXMLPlistFile and ReadXMLPlistDictionaryFile, get no direct test here. Their behaviour is exercised only through the preference tests, which write a damaged file and check a log line, and through other suites that build Info.plist text by hand.

The gap matters because those callers depend on two promises from the file layer. Every error message must lead with the path. A failed write must neither damage the file it was replacing nor leave debris in the folder. If either promise drifts, the preference tests would fail in a confusing way, or not fail at all. So I want those promises asserted once, in this file, and the higher suites trimmed to what they own. The preferences tests can then keep to folder creation and whole-file updates, and drop their damaged-file case. The bundle and ticket tests can lean on shared support helpers instead of hand-built plist text.

I'm also dropping the exact-bytes document test. Whole documents are already compared byte for byte against plistlib's output in xml_plist_interop_test, and that is a stronger check than a hand-written expectation. Before I delete it I need to confirm that the interop test really covers sorted keys, data blocks, dates and empty containers. I'll also update the comment above the carriage-return test so it points there.

The write test should round-trip a small dictionary, then check that the bytes on disk equal WriteXMLPlist of the same value. That keeps the file path and the string path from diverging. Next comes the failure case. Writing a dictionary that holds an empty PlistValue must fail. The error must start with the path followed by ": cannot write the property list", and the previous file's bytes must be unchanged. Writing into a folder that doesn't exist must fail with the path somewhere in the error. At the end the temp directory should hold exactly one entry, which catches any leftover temporary file from the atomic write. Counting entries wants a small helper in the test support code, and the site-defaults test can use it too in place of its directory_iterator distance.

The read test covers three cases. A missing file's error contains its path. A malformed file, one where a dict is left unclosed before the closing plist tag, gives an error beginning with the path and then ": line 3: ". ReadXMLPlistDictionaryFile must return exactly the same error as the generic reader, so the two never word a parse failure differently. Then I loop over roots of the wrong kind: an array, a string and an integer. Each one is written with the write function, with the error argument left out to show it is optional. Each read must give exactly the path, then ": root is a …, expected a dictionary".

I'll pin the wrong-root messages exactly, but match only prefixes for write and parse failures. Those messages carry detail from the layer underneath that I don't want to freeze here. The file's header comment should say that it now covers files too.